The end-to-end tour test checks outcomes but never confirms that the program actually talked to the simulated servers. After the firmware update and the shell installer steps, it only compares the bytes on the volume with what the server would serve. After pairing, it only checks that some pairing page was opened and that the device got an account. A stale file or a pairing done another way would still pass. The tour should also require that the download server and the frontend really answered the expected requests successfully, and that exactly one pairing page was opened.

Right now the Tour fixture's ThroughEveryPage test checks effects, not traffic. For the firmware step it compares `bytesOf` of UpdateTavri.exe on the volume with `served(installer)`. For the shell step it does the same with UpdateShell.exe against `MakerPaths::tavriShellInstaller`. For pairing, it waits until `opened()` contains "/pair/" and then until the cloud's device entry for `DeviceIdentity::keyFor("tavriB", 123)` has an account. Matching bytes don't show that a download happened. The cloud state doesn't show that the browser fetched the pairing page from the frontend. The simulator already keeps a request log, reached through `simulator().state().log().of(server, path)`, so the evidence exists and the test just doesn't look at it.

I'll add a small fixture helper that takes a server name, path and method. It returns true if any logged request to that server and path used that method and got a status from 200 up to but not including 300. I'm checking per request rather than asking "was anything logged", because a 404 or 500 would otherwise count. I'm also not pinning an exact request count, because retries or range requests could log more than one entry. After the firmware assertions I'll require a 2xx GET of `installer` on "download". After the shell installer check I'll require the same for `MakerPaths::tavriShellInstaller`, converted to std::string.

Pairing needs more care. `opened()` probably holds a newline-separated record of URLs handed to the browser. I'll split it on '\n', keep only entries containing "/pair/", and assert there is exactly one. That catches the program opening the page twice. It also gives me a single URL to look up. The log is keyed by path, so I'll parse that entry with QUrl and take `path()`, which drops the scheme, host and query. That means the file needs the QUrl include. The frontend check has to come after the wait for the account, because by then the browser has certainly made the fetch. Checking right after the page opens would race.

What the test should pin down: both installer downloads were served successfully by "download", and exactly one pairing URL was opened and served successfully by "frontend". The existing byte comparisons stay as they are. One thing still needs a look: whether the log records paths with or without query strings, since the lookup relies on the paths matching.